The simulation setup window, with the phantom, beam, history-count and spectrum fields, gives no way to reach the user guide. Users should be able to open this window's guide page from a "?" button or with F1. The unnamed input boxes should also be documented for maintainers.

The window declares its eight input boxes on one line, Text1 through Text8, and nothing says what any of them holds. The order misleads, because Text8 is the phantom's thickness b and belongs next to Text1, the straight part a. The other boxes hold the source-axis distance, the two beam sizes at the rotation centre, the history count, the spectrum file's comment line and the result name without ".orv2". I am splitting the declaration so each box carries a comment, grouping a with b. The result window is getting the same treatment.

For help I am adding a fifth button, "?", next to the four existing ones. The constructor still has to create and place it and wire it and an F1 shortcut to the help viewer, probably through the shared help_viewer code, opening this window's page. A test should click the button and also press F1, and check that a text browser opens on the right page both times.